When a message box uses custom labels on its buttons, Qt still shows the stock Yes or No icon next to the new words. On some platform styles a button reading, say, "Save anyway" keeps a checkmark or cross icon that contradicts or confuses the label. Relabelled buttons should show only their text.

QtMessages::Show maps the request onto up to three standard buttons and, for each one that has a non-empty entry in request.labels, replaces the button's text with that label. It leaves the button's icon alone. Styles that decorate Yes, No and similar standard buttons with icons therefore keep those icons after the caption changes, so a custom word can sit next to a symbol that means something else. The fix is to clear the icon with an empty QIcon at the same point where the text is replaced. That needs the QIcon include and braces around the body of the if inside the loop.

I only touch buttons that actually get a custom label. A button with an empty label keeps its standard text and probably its fitting icon. I also leave the button kinds themselves unchanged, because which one is chosen still decides the answer and the default button. A test should check that a relabelled button's icon is null and that an unlabelled one is left as it was.